The state-chunk fuzz check and the state restore code each hard-code 40 as the last valid factory program. If the factory preset list grows or shrinks, both go wrong. The upper bound should follow the real number of factory presets wherever it is checked.

Right now checkRanges in the fuzz harness aborts when an accepted chunk stores a factoryProgram below 0 or above 40. The save/restore code has its own constant, lastFactoryProgram, also set to 40. Nothing ties either number to the preset table. If the presets change, restore could accept a program that doesn't exist, or reject one that does. The fuzzer would then flag or miss the wrong thing. I'd rather derive the bound from numFactoryPresets in FactoryPresets.h than move the 40 into some shared constant, because the count is the real source of truth.

I'll include FactoryPresets.h in both places. In the fuzzer, the test becomes factoryProgram >= numFactoryPresets, cast to int since the count is probably unsigned. In restore, lastFactoryProgram becomes numFactoryPresets - 1. The two places must agree on inclusive versus exclusive, so one of them doesn't drift by one. A test should pin down that a chunk with the last valid index is accepted and one with numFactoryPresets is rejected.